Every rounded figure the program shows goes through two steps: the value is rounded to a double, and that double is then formatted as text. This happens for force limits, stresses, cable force and section values in the report rows and in the windows. The double produced by rounding is never used again, so each figure is split into decimal digits twice. I want these figures written straight from the rounded decimal, with exactly the same text as today, including the edge cases. The report rows should also stop scanning string literals to find their length.

Today every rounded figure is written as numberToText(Round(x, n)). Round breaks x into a Decimal, rounds it and rebuilds a double. numberToText then breaks that double into a Decimal again, writes the mantissa digits and drops the trailing zeros. The second decomposition only recovers digits we already had, and this pattern runs for every rounded figure in the report rows and in the windows. The row helper also builds a std::string_view from each piece. For a literal such as " [kN]" that means a strlen, even though the array type already carries the length.

I plan to add a single rounding-to-text call in core. It rounds the Decimal with roundedTo, using Half::ToEven so the result matches what Round gives, and writes the result directly. The digit-writing part of numberToText moves into a shared helper that both calls use. It will divide out trailing zeros by 8, 4, 2 and 1 places before writing, instead of trimming characters afterwards. I prefer this to making Round itself faster, because the slow part is the detour through a double. Any fix that still passes a double to numberToText keeps that detour.

The edge cases have to give exactly the old text. Non-finite and zero inputs go straight to numberToText. A value that rounds to zero units gives "0". When the exponent falls outside ±22 I fall back to the old pair of calls rather than reason about whether the double round-trips. Rounding 9.995 to 2 places carries into a sixteenth digit, so the units are divided by ten and the power is raised by one. startingForceText keeps the old form because it adds 0.01 after rounding. Every other numberToText(Round(...)) call site switches: in this file, in displayText, resetForceText, adoptedCableTexts and the Qt windows. For row pieces, an array overload of piece returns the length N-1, and everything else passes through as a string_view, including const char* arguments like condition.

The test should require that the new call's text equals numberToText(Round(v, n)). It should cover chosen values such as 2.675, 9.995, 99.995, -0.004, 1e-30 and a 15-digit number, and random values with exponents from -14 to 17, for n of 0, 1, 2 and 12.